The recipient dialog's phonebook buttons do nothing. Double-clicking a recipient or pressing the details button opens no details view, and the phonebook search and store buttons are ignored. Users cannot look up recipients in their phonebook or save recipients they typed into it. These buttons need to work as they should.

Right now the dialog source has a local ShowDetails. It checks for a single selected line whose details are marked available, then stops at a comment saying the view arrives with the phonebook editors. The search and store button ids fall into the default case of Command, which returns and does nothing. ShowPhonebook writes either "--Aucun--" or the path into the path control, and it is private to the dialog file. The missing piece is that the state has no access to the phonebook dialogs. RecipientDialogParams probably carries a phonebook pointer for this, so the state gets a RecipientPhonebookDialogs member, copied in Initialise when that pointer is non-null.

I'm putting the button handlers in their own file, recipient_phonebook_commands.cpp, rather than growing the dialog file. This header declares ShowRecipientDetails, SearchPhonebook, StoreSelectedRecipients and ShowCurrentPhonebook. ShowCurrentPhonebook is public because storing recipients may change the current phonebook and refresh the path text. Command must route the list double-click and the details, search and store buttons to these functions. Tests should cover three things. Details open only for a single selected line. "--Aucun--" appears when the phonebook is unavailable. A null phonebook pointer in the params leaves the default dialogs in place.